The helpers that build and measure report fonts (makeFont, memoTextHeight, splitText) all call their font-description parameter just `spec`, which is vague next to the other report "specs" around it. The parameter should be named for what it holds, the same way in the header declaration and in every definition, so readers don't have to guess. Rendering and text measurement must not change.

Today makeFont turns a FontSpec into a QFont: it sets family, point size (scaled by 96 over deviceDpi), bold, italic, underline and strike-out, then no-hinting and outline preference. memoTextHeight and splitText call makeFont at 96 dpi to measure and split text the way the renderer lays it out. In all three, and in the makeFont declaration in the header, the FontSpec parameter is called `spec`. I rename it to `fontSpec` everywhere and leave the bodies alone. A broader cleanup, such as changing signatures or pulling the 96.0 literal into a shared name, would touch behaviour or callers for no gain here.

The rename stays local. Callers pass the argument by position, so no call site needs to change. What I must still check is the rest of splitText's body, beyond where makeFont is built, and any other use of the old name inside these functions. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` that is in scope. A test should not need any change. The existing height and split measurements for empty text, wrapped text and text split at a height limit should give the same numbers as before.